The "wide pattern" threshold currently travels inside every page request, as a field of the page request struct. Because of that, the limited list in Find takes it from a default-constructed request, and a caller cannot change it for Find at all. The only test of the limited-list path therefore has to build a separate archive of 14,000 series. The threshold should be a setting of the archive that both FindPage and Find with a limit obey. Tests can then lower it and exercise the wide path cheaply on the usual parameterized fixtures.

RollPatternIsWide currently receives the threshold as an argument. FindPage passes page.widePatternRows, and Find passes SPageRequest{}.widePatternRows whenever filter.limit is set. The function multiplies that threshold by max(1, rowsWanted / 200) and counts up to that many latest revisions whose roll_id_folded matches the LIKE prefix. Find therefore always uses the default of 10000, and tests have no way to force the time-order path for a limited list. The one test that does reach that path builds 14,000 plans in a standalone SQLite file, so it only runs for that backend and is heavy.

I plan to move the threshold into CLabArchive as m_widePatternRows, defaulting to 10000, and add a public SetWidePatternRows. RollPatternIsWide will drop its parameter and read the member, so both callers share one decision. I also considered keeping it on the request and adding a matching field to the filter for Find. That would leave two knobs that can disagree, and tuning a threshold is not something a filter should describe. The field and its comment come off SPageRequest, and the header comment on FindPage should explain the setting instead. The test helper that walks pages calls the setter once before its loop, and it stops putting the value in the request.

The old standalone test goes away. In its place I add a parameterized ArchivePages test that runs on both backends. It matches "p-1*", which the fixture fills with 11 series, sets a limit of 4, and checks that thresholds of 1 and 10000 return the same first four rows, in the same order as the full Find result.